The test for a worker that never stops has two gaps. With only one interrupt, nothing checks that the program really waited the stop period before leaving the worker behind. Under ThreadSanitizer, the deliberately abandoned worker is reported as a leaked thread. Both need fixing.

Today AWorkerThatDoesNotStopIsLeftBehind only times the two-signal case, asserting that `took` is under one second so a second signal isn't waited on. When a single signal is sent, `took` is never checked, so a build that abandons the stuck worker right away, without waiting, would still pass. I want both branches keyed to the same stop period. With one signal, `took` should be at least kStopSeconds. With two, it should be under kStopSeconds. Using kStopSeconds instead of a literal one second keeps the bound tied to whatever the stop period is, though I still need to check that kStopSeconds is declared where this test can see it.

The suite also leaves a worker blocked in a call that never returns. ThreadSanitizer flags that as a thread leak at exit. The leak is intended here, so I'll define __tsan_default_options to return report_thread_leaks=0, guarded by __SANITIZE_THREAD__ so normal builds don't change. Because that option is process-wide, it also silences other thread-leak reports in this binary. That is acceptable for this suite.